When a trim or compression replaces a video under its own name, the app keeps showing the old file's duration, resolution, codec and thumbnails for that path. The inspector and the library row should show the new file's real facts as soon as the edit lands. Also, quitting while an export is still running should stop it cleanly and not leave a half-written file behind.

The app object builds AppState's services in its constructor and sets the folder chooser and on-device search, but it gives the state no way to clear the shared metadata cache. So when an edit rewrites a file in place, anything keyed by that URL in MediaMetadataService can still hold the pre-edit duration, size and codec, and the inspector reads them back under the same name. The fix I want lives where the real services are assembled. I'll add a small MediaCacheInvalidator implementation in an anonymous namespace that forwards to MediaMetadataService::shared().invalidate(url), and put it in services.mediaCache. That keeps AppState free of the concrete singleton, and tests can supply their own. AppState's edit paths also need to invalidate before the selection moves or a reload fires, not in a later queued call, so no view reads the old facts in between.

For quit, I'll connect aboutToQuit to FFmpegProcess::stopAllAndWait(3000). That sets a quitting flag the job loops poll, and it waits up to three seconds for the running activities to finish removing their partial outputs. A window-level test should replace a 2560x1440 clip with the 1080p preset and check that the inspector and the stored facts match what ffprobe reports for the new file.